Restore refuses to overwrite the live database when a journal sits beside it, and this is tested. What is not checked is whether the same refusal holds when the target is a file of another name with its own leftover journal. Restore should refuse that case too and leave both the file and its journal as they were, so an uncommitted journal is never orphaned.

The existing test in TdataBackUpB covers only restoring the live file onto itself. It expects the kFailedRestore dialog and checks that the "-journal" next to the live file and the live file's bytes are unchanged. The risk I want to close is that the journal guard only checks the live file's own journal. If so, choosing a backup whose name matches some other database in the data folder could replace that file while its journal remains, and the journal would then belong to content it no longer matches. The guard probably has to look for a journal next to whatever file is about to be replaced. That code still needs a look.

For the test, I copy the live file to Old.db3 in the data folder, call mark with a new location, and copy a file named Old.db3 into the root. I write a journal beside the data-folder copy. Then I run RestoreClick on a fresh TdataBackUpB, answering Yes when the dialog names the root copy. I expect kFailedRestore, the journal bytes untouched, and Old.db3 still equal to current.